Which side a counter belongs to is worked out in several places, each with its own threshold on the order-of-battle row. The move overlay, the new-game layout and its test can drift apart. One shared notion of a row's side is wanted, and everything should agree on it.

Today the new-game layout test splits counters into two column sets with `i < kFirstSideRows`, where `i` is a 0-based index into the records. The layout code compares 1-based rows with `row <= kFirstSideRows`, and the move overlay has its own `sideOf` with the same check. The order of battle now answers this directly. It gives each 1-based row a kind: first-side units, forts, second-side units, ports and markers. Its `sideOfRow` treats everything that is not a first-side unit as the second side. So the test should ask that same function, not keep a private threshold that could drift from the table.

The one trap is the off-by-one. The loop index is 0-based and the rows are 1-based, so the test must pass `int(i) + 1`. That keeps record 101 (index 100) on the first side and record 102 (index 101) on the second. The test then needs the order-of-battle header included. What it checks does not change: every counter sits off the board, one per hex, and the two sides never share a column.